The halo cache undercounts how much memory each cached halo uses. It counts only the elements in use, not the memory the vectors have actually allocated. The reported byte total should reflect the real heap footprint, so that memory accounting and any budget based on it stay honest.

In HaloCache::halo, after maker.stroke fills the StrokePixels, found_->bytes grows by px.size() and runs.size() times their element sizes. A vector's allocation is usually larger than its size because growth over-reserves, so the tracked total is below what the cache really holds. Any limit or report built on found_->bytes is then optimistic. Switching to capacity() counts the allocated buffers, which is what actually stays resident. I prefer this to calling shrink_to_fit before counting, since shrinking may reallocate, costs a copy per halo, and is only a non-binding request. Counting capacity is cheap and accurate.

The count still includes only the two vector buffers, not the StrokePixels object itself. That is unchanged. If found_->bytes is also reduced when halos are evicted or freed, that code probably needs the same switch to capacity so the total stays balanced; I need to check. The bytes are added before the compare_exchange_strong, so a halo that loses the race is still counted, as it was before.

A test should stroke a halo and check that the recorded bytes equal the capacity-based sum, and that this is at least the size-based sum.